When the saved basket file is damaged, the basket refuses to write over it. From then on it is never saved again, so anything the user adds is lost. A damaged file should be kept aside rather than blocking saves. The rows that could be read should be kept and saved straight away.

Today LoadBasket reads the file, marks the load failed when the contents come back damaged or when building rows throws, and sets m_loaded from that. The header comment says a list that could not be read whole is never written over, so a damaged file leaves the basket stuck. It is unsaveable for good, because nothing ever clears the damage. I want to move the damaged file beside the original under a free name and keep the rows that did parse. Then m_loaded can be true and I can save at once. If the move fails, or adding the lines throws, the old refusal still applies. The warning box still shows in every bad case.

To keep LoadBasket readable, I split the row-building loop into addLines. It returns whether every line was taken, and LoadBasket decides the rest. The header comment changes to match. The rename helper lives in the basket file code. It should only try the next name when the earlier one is taken, and should give up when every copy name is used, leaving the file in place. A test should pin both the first-free-name choice and the all-taken case.